Writing a DTAUS C record is much costlier than it needs to be. Every field goes through a separate formatted string, the purpose lines are copied into a vector, and the amount is turned into cents by printing it with "%9.2f" and parsing the text back, which depends on the locale's decimal separator. For files with many payments this adds up. The C record should be built without this per-field churn. Its bytes must stay exactly as they are today, and the amount in cents must round exactly as before, without printing it to text.

Today BuildCRecord starts from an empty AnsiString, reserves room for the parts, and appends one piece per field: Format("%.8d") and Format("%.10d") for the bank codes and accounts, "%-27.27s" for the names and purpose lines, Blanks(n) for the fillers. ExtensionSlot builds one more string per 29-byte slot. CRecordFields holds owned AnsiStrings and a std::vector of purpose lines, so the caller copies each cleaned line into the struct before anything is written. AmountToCent formats the amount with "%9.2f", trims it, skips the decimal separator and '.' and ',', and reads the digits back as cents.

None of this needs to allocate. The longest record is bounded: 19 purpose lines give 18 extensions and 2 + (18 - 2 + 3) / 4 = 6 parts, so 6 * 128 bytes is always enough. I let the caller pass a fixed array of that size and have BuildCRecord write into it through a small RecordWriter. RecordWriter.Digits must zero-pad like "%.Nd", RecordWriter.Field must pad and truncate like "%-N.Ns", and Text and Blanks append. The function returns a string_view of what it wrote. The text fields become string_views and the purpose lines a span, so the record reads the caller's bytes in place. The key used to be appended raw; passing it through Field with width 5 keeps its five characters and pins the width. I considered keeping Format and only caching strings, but the per-field temporaries would stay. The same writer fits the DTAZV T record, which gets the same treatment.

For AmountToCent I want the number Format's "%.2f" produces, which I take to be rounding from the exact binary value with an exact half going away from zero. betrag * 100 is rounded once, and std::fma(betrag, 100, -scaled) gives the exact error of that rounding. From floor(scaled) I decide the half on the exact product: round up when scaled - whole - 0.5 >= -error. Because betrag < 1e12, scaled stays below 2^52, so that subtraction is exact. NaN, infinity and negatives are still rejected up front, and kMaxAmountCent still bounds the result. The old check that at least one digit was read goes away because there is no text to read.

There are several edge cases. With no extensions the second part must still be 69 blanks after the count. With exactly one extension the second slot must be 29 blanks. Letting ExtensionSlot emit blanks for a missing line covers that, since LineAt(f, 2) is null exactly when extensions < 2. Later parts have four slots, some of them blank, then 12 blanks. For amounts, 1.015 is stored slightly below the half and must give 101, while 0.125 is an exact half and must give 13.

The caller has to change too. WriteDatensatzC must keep the cleaned lines alive until the record is written, probably in member buffers so they are reused across records. It needs a view array of kMaxRecordPurposeLines, and the names are cleaned into 27-byte arrays. RemoveInvalidChars therefore needs a form that writes into a buffer and takes the file kind. The returned view points into the caller's record array, which must outlive WriteString. Other callers of AmountToCent and BuildCRecord still need a look.

Tests should compare complete C records byte for byte against known-good output for 1, 2, 3, 4, 7 and 19 purpose lines. They should include names longer and shorter than 27 characters, and check that the record length prefix and the extension count match. For AmountToCent they should pin 0, 0.125, 1.015, 2.675, values just above kMaxAmountCent, and values at or above 1e12. They should also check that a different decimal separator no longer matters.